Stages 151 to 180 are meant to be mini-games, but in battle they play like ordinary stages. The page's mini-game hooks for setup, resource loading, per-frame update and HUD drawing are empty, so nothing special happens. None of the following exists: the rounds of 151, the capsule rain of 161, the fast Machines of 175, the parachute catch of 177, the slot machine, charge shots or relocation input. Paratrooper and capsule effects also have no way to put a robot on the field. I want the shared mini-game framework working so these stages can be played through, won and lost.

Today the page declares UpdateMiniGame, DrawMiniGameHud, SetUpMiniGame and LoadMiniGameResources as empty inline bodies. The header already holds a little mini-game state: m_bEndSequence, m_iEndSequenceFrames and m_iMiniGameRounds. It also has three sound pointers: bonus, slot reel and charge shot. Nothing drives that state, so a stage above 150 plays as a plain battle. I will turn those four stubs into real declarations with out-of-line bodies and add the helpers the individual mini-games need. IsMiniGameStage is simply stage > 150. Three static group tests sort the stages: relocation input, the slot machine (159, 165, 169, 176, 178) and charge shots (164, 179).

The mini-games differ a lot, but they share a few pieces of machinery. I will give those pieces small structs instead of scattering parallel arrays. SlotReel holds a reel's card codes, its position, its step period, and running and stopped flags. MiniGameTween describes a robot sliding in an arc toward a point. There are SLOT_REELS and MINI_GAME_TWEENS of each, both 3. The tween holds its robot by serial, not by pointer. Robots live in a std::list and can leave the field mid-slide, so a serial lookup that fails just ends the slide and never touches a dead object. A tween slot whose m_iFramesLeft is 0 counts as free.

Effects need to create robots, so spawning has to be public. The paratrooper effect's Release calls SpawnMiniGameRobot with a hand slot and a point, then sets the robot's position itself. The item-to-interface effect spawns a robot when a capsule arrives on certain stages. SpawnMiniGameRobot therefore appends to the robot list and returns a pointer into it. SpawnMiniGameRobotOnCell covers placement by column and row. The per-stage logic goes into named helpers rather than one big switch, to keep each rule readable. Stage 151 gets round spawning, scrolling and holding back Machines. Stage 161 gets capsule rain while Machines live. Stage 177 gets carriers, drops and a catch counter. Stage 175 gets fast Machines.

There is an edge case in losing. If the usual "no robot left" rule fires before the player has placed anything, the stage is lost at once. So I track m_bPlayerRobotSeen and let NoRobotLeftLoses decide per stage. I also add jump state (rising, held, speed, on-ground, count), a hold counter for the left button, the 158 sequence steps and the charge phase. Every field gets a default initializer, and SetUpMiniGame resets all of them, because the page object outlives a single stage. Stale reels or tweens would otherwise leak into the next battle. m_bOnGround starts at 1.

Resources are new too: swim, jump, lever, snap, match and can't-shoot sounds, and two Machine weapon sounds. There is also an interface texture and billboards for the panel, slot frame, reels, stop button, icons and boss art. Most stages use none of these, so each stays null where a stage has none, and the freeing and drawing code must tolerate that. The stop button's billboard position and size double as its hit box, which spares a separate rectangle. CVxTexture needs a forward declaration, and the uint8_t fields need <cstdint>. The .cpp side has to supply the bodies and call UpdateMiniGame from the logic pass after the enemy scheduler, and HandleMiniGameInput from battle input while playing. Teardown must also free the new art, which still needs a look.

Tests should play the stages end to end from a fixed seed. That means winning runs and losing runs of 151, 161, 175 and 177, each checked against a golden frame and checksum. They should also pin the edge cases: a tween whose robot disappears, no early loss before any player robot appears, the catch count on 177, and mini-game state reset between stages.